Several converters, among them AddNewLines and the GPX-to-route converter, each carry their own copy of the same setup and teardown checks. These cover an empty source or destination name, source equal to destination, the source not opening, the destination not opening, and the final commit failing. The copies are meant to say the same thing, but nothing keeps them in step. The converters should share one implementation so the checks and their message texts stay identical everywhere.

Right now AddNewLines checks that options.source and options.destination are not empty and that SameFile does not report them as the same file, and it returns early with a fixed error for each case. It opens an InputFile and reports "Error can't open source file\n" plus the path. It opens an OutputFile in Replace mode and reports the matching destination message. At the end it reports "Error writing to output file.\nAborting save." if Commit fails. The GPX route converter repeats the same blocks, and it and the JOSM converter each define their own file-local kWriteError. The need here is not a bug. It is duplication that will drift. I'll pull these into a shared converter_files header with CheckSourceAndDestination, OpenDestinationFile, CommitDestination, CantOpenSourceMessage, CantOpenDestinationMessage, kWriteErrorMessage, and a ReadSourceText for the converters that read the whole file.

AddNewLines streams the source in chunks through Splitter and does not read it whole. So it keeps its own InputFile and only uses the shared message for both the open failure and the later ferror check. A single "open source" helper would not suit it. Each helper other than the message ones takes the result by reference, records the error, and returns a bool, so every call site stays a one-line early return and the order of the checks is unchanged. A test should pin the exact message for each failure path, including same-file and commit failure. Those messages should match what the old inline code produced.